When printing labels from the command line, jobs with problems still go out silently: bar codes the printer refuses, or text that runs off the label. Scripts need a way to make the print command refuse such a job, print nothing, and exit with status 1.

Right now the command-line parser treats every argument starting with "--" as a key/value option. It throws "falta o valor" when no value follows, and otherwise consumes the next argument. The GUI is getting a check that runs before printing and asks "Imprimir assim mesmo?" when there are warnings. The command line has no one to ask, so I want a flag, --estrito, that turns those warnings into a refusal. Because it carries no value, it has to be recognised before the value check. Otherwise it would either fail or swallow the next option. I accept it only when the command is Imprimir, and I set o.estrito and continue. With any other command it falls through to the normal path and is rejected as before. The usage text needs a line describing it.

The part that actually runs the job still has to read o.estrito. It should gather the same warnings the GUI lists, and if any exist it should send nothing and return 1. This probably reuses whatever check the GUI's ConfirmarAvisos relies on. Tests should cover several cases. --estrito followed by another option must parse correctly. A job with a refused bar code must produce no output file and exit with 1. A clean job under --estrito must print normally.